Labelling a large window is slow because the ink bits of the label buffer are gathered one label at a time. I want a faster gathering that yields exactly the same bits, with both ways testable against the labels. I also want the window fill to clear labels left by earlier runs, so a reading run needs no separate clearing step.

Today `gatherInkRows` walks the window column by column. The buffer stores labels by column, so it ORs one bit per row into `s_inkWords`. With SSE2 I can load eight consecutive labels of a column as one vector and `andnot` them with one to get ink. I shift-and-OR sixteen columns, last column first, so each lane ends up holding one row's sixteen bits. I count groups from multiples of 16 from the window's left edge, so a group's bits never straddle a 64-bit word. Rows past the last full eight, and columns past the last full group, fall back to the one-by-one loop.

I'll expose the gathering with a choice of road, plus a reader for one pixel's bit. Tests can then check both roads against bit 0 of every label. They should use widths around 16, unaligned starts, row counts around 8, and windows at the image corners. An empty window must return early. The run-consistency test should stop clearing written labels itself and add edge, zero-row and one-column windows.